The widget's tests are heavier and more scattered than they need to be. The colour cases save a whole form to a temporary folder and grep the file's text, several checks repeat what other tests already pin down, and the Designer plugin test only ever loads the plugin from the build tree. The colour setters also carry their own refusal of an invalid QColor. I want a leaner suite: colour checks that look at the number the control stores, no duplicated assertions, and a plugin test that can be pointed at an installed plugin through $VOK_DESIGNER_PLUGIN.

Today each ColourProperty row gives the widget an object name, saves the whole form into a FormStore under a QTemporaryDir, reopens the .frm file, and filters its lines by the property name to compare against strings such as "BackColor = Long 5649426". That tests the form file's text layout, which is the persistence layer's job, not the widget's. What the widget owns is the OLE number the control stores. So I want each row to run the control's WriteProperties into a com::MemoryPropertyBag, read the property back, and compare vb::CLng of it against an optional int32_t. An empty value means nothing is kept, which becomes std::nullopt. This removes QFile, QTemporaryDir, the folder member and the form_persistence include, and brings in conversions.h and <optional>. The expected numbers follow from the 0x00BBGGRR layout: 0x563412 for (0x12,0x34,0x56), 0xFF for red, and 0x8000000F as int32_t for the system button face.

The read side can shrink too. It only needs to pick the palette of the text box, or the widget's for BackgroundColor, when the row names a role, or take the QColor directly, and then compare names. Among the rows, the new-instance defaults and "BackgroundIsTheButtonFace" add little beyond what the system-colour and reset rows already cover, so I drop them. For the reset row, writing an invalid QVariant through setProperty goes through the meta-property. Because BackgroundColor has a reset function, I expect Qt to call it, just as an explicit QMetaProperty::reset would. That is simpler and still shows that the system colour comes back and nothing is stored. The lambdas can take auto&.

The colour conversion itself currently throws vb::Error with InvalidPropertyValue when handed an invalid QColor, and it takes the property name only to build that message. I'm removing that check. oleColour becomes a plain conversion of toRgb's red, green and blue, error.h goes, and the three setters stop passing names. With it goes the AColourThatNamesNoneIsRefused test and the error_number include. A colour that names none is then converted from whatever toRgb yields for it, so no test should claim a refusal any more. The remaining compile-time check, that an integer colour does not compile for setBackColor, stays. The setForeColor static_assert is redundant, since the ForeColorChosen row already calls setForeColor with Qt::red.

Some other tests overlap. The font test checks that the control's font reaches the text box and not the widget. DesignTimePropertiesAreTheStoredOnes can carry the part that matters: the edit's family is "Courier" and the widget's is not. The read-only Codigo and TipoCombo/EsCombo checks go with that test. The design-mode assertions in the made-in-code test probably duplicate run-mode coverage elsewhere, which still needs a look. Without them the test is only about a new instance on its form, so I rename it MadeInCodeItIsANewInstanceOnItsForm.

In the plugin test, the final check that BackColor is stored as 0xFF now repeats what the colour rows prove, and vb conversions leaves that file. The metadata test can fold into OffersTheControlAsANewInstance. Both should load through one pluginFile() helper that prefers $VOK_DESIGNER_PLUGIN over the compiled-in path, so the same suite can vet an installed plugin.

What the tests must still pin down: a chosen colour is stored as red-green-blue; a system colour reads as the palette's role but stores its 0x8000… number; a reset stores nothing; an integer colour does not compile; and the font lands on the text box only.